Printing a run of serial-numbered labels is slower than it needs to be. Every object showing a serial asks the variable for it, several times per printed label, and each request recomputes the stepped serial from scratch. Repeated lookups for the same label should be cheap and return identical results.

Today GetSerialAt works out the step count from the label index, the repeat and m_nStep. It then calls StepSerial on m_strValue with GetSerialAlphabet() every time. Within one label that input is the same, so the work is repeated for nothing. I mean to keep the last result in a mutable memo on the variable, because GetSerialAt is const. It holds the steps, the serial base, the start value and, for an own-alphabet base, the alphabet string. A call that matches all of them returns the stored value. I am not making this a wider cache across labels, since consecutive calls share one label and a single entry is enough.

The key must cover everything the answer depends on. If a user edits the start value, switches the base, or edits a custom alphabet, the memo has to miss. For built-in bases I compare only the base number and pass BuiltInSerialAlphabet directly, which avoids copying the alphabet. I still need to confirm that this gives the same alphabet GetSerialAlphabet did.

AdvanceSerial assigns the result back to m_strValue. That changes the start value, so the next call misses as it should. Copying or loading a variable probably copies or leaves the memo too, and that needs a look to be sure it stays correct.

Tests should check three things. Repeated calls give equal results. Changing the start value, base or own alphabet between calls gives fresh values. Advancing still steps the serial correctly.